When a long stage runs, the status bar shows only a progress bar and a cancel button. The user cannot tell whether to wait a few seconds or several minutes, so there is little to go on when deciding whether to cancel. The status bar should also show an estimate of the time left in the running stage, in seconds or in minutes and seconds. The estimate should appear once there is enough progress to judge from, and it should disappear when the stage ends. Tests should be able to read the shown text.

Right now ProgressStatusBar holds a message pane, a hover pane and a progress bar. The bar is shown and hidden by ShowCancelButton together with the cancel button. SetProgressPos returns early when the position is unchanged and otherwise sets the value with updates off. Nothing records when a stage began, so nothing can say how long it has left. I'll add a permanent label next to the bar that is hidden by default, plus a QElapsedTimer counting from the start of the stage's progress. A RemainingText accessor lets tests read the estimate.

For the estimate I'll extrapolate linearly. Progress counts work done, so the remaining time is elapsed × (100 − position) / position, rounded to whole seconds. Under a minute the label reads "约剩 %1 秒", otherwise minutes and seconds. Early readings are noisy and a position of 0 would divide by zero, so I only estimate once at least 1000 ms have passed and the position is at least 2. Before that the label stays empty. Some stages run several sub-passes, each starting again from zero. So when the position goes backwards, or the timer isn't valid yet, I restart the timer and clear the label, and the estimate never mixes passes. ShowCancelButton also shows or hides the label, clears it and restarts the timer, so every run starts fresh.

The header needs the QElapsedTimer include, the new members and the accessor. A test should check that the text is empty right after a run starts and after a position drop. It should also check that the text is empty before a second has passed, and that it is non-empty once a stage has run past that with a few percent done. Faking elapsed time isn't possible, so the test probably has to rely on a stage that is really slow.